When a process that uses the HTTP client forks, the child inherits copies of every kept-alive connection socket the client holds, and today it leaves them all open. Each copy holds the connection open for as long as the child lives, whatever the parent does, and takes up one of the child's descriptors. The child should drop its copies of those connection sockets as it starts. It must send nothing on them (no FIN, no TLS alert), so the parent can keep reusing the same connections. The header's description of fork behaviour should say this too.

Today a forked child never touches the parent's multi handles or drivers. It builds its own on the first send and leaks what it inherited, so it never writes on the parent's connections. The cost is that every connection socket libcurl had open in the parent stays open in the child. When the parent later closes its end, the kernel still sees a reference held by the child, so the peer gets no FIN until the child exits. The child also loses a descriptor per connection. Cleaning up the inherited multi handles in the child is not an option. That would close or write to whatever the child has since opened on those numbers, and a TLS shutdown would put a close alert on the parent's stream. The narrow fix is to close(2) just the socket descriptors in a pthread_atfork child handler, before fork() returns. A bare close only drops the child's reference and sends nothing while the parent holds its own.

So the driver has to keep a record of connection sockets, tied to adopt and the places where it learns a socket is gone: on_close_socket, the remove path, and the end-of-round sweep. The record must be readable by a child as the fork left it, with no locks. I key it by descriptor number and store the file identity (device and inode) beside it. The child closes a number only if fstat still shows that identity, so a stale entry whose number was reused by another file closes nothing. The driver already has a SocketId built from st_dev and st_ino, which I make an alias of the shared identity type. In on_close_socket I remove the entry only after ::close. A child forked between the removal and the close would otherwise keep its copy. Forked after the close, the identity check protects it.

The existing header comment says the child leaves the parent's connections open and untouched. That becomes wrong, so it changes, and so does the Shards comment that promises the child sends "no FIN". Edge cases are half-written entries at fork time, which get skipped, and numbers above the record's capacity, which stay in the child.

The test does one fetch so that one kept-alive connection exists. It finds that connection's descriptor by scanning /proc/self/fd with getpeername against the server's port. In a forked child it checks that fcntl(fd, F_GETFD) fails with EBADF. Back in the parent, a second fetch must succeed and the server must still count one connection. That shows the child's close sent nothing and the connection was reused.